The Schmid tool rejects a grid step of zero or below with a vague message about the step being "large enough to advance the angles". It accepts a positive step so tiny that the grid would run for days and the report would fill many gigabytes. A bad step should instead stop the run at once. The error should name the pole-figure file, the value given and the accepted range, and it should say how many orientations a too-fine step would produce.

Today `check_grid_step` takes only the step. It stops with a generic sentence, ending in "(and large enough to advance the angles).\n Exit...", and it says nothing about which file the value came from. It only guards against steps that would never end the loops. A step like 1e-12 passes and would build an astronomically large grid. I want the check to take the path and the crystal system too. From the step I can estimate the orientation count without building the grid (about 7.29e+41 for 1e-12). I then refuse anything above `schmid_limits::max_grid_orientations` (1e8), and zero or negative steps as well. Estimating is better than building the grid and counting, because building is exactly what takes forever. In the same spirit, the slip-system count needs its own bound against the estimated grid size once the header is read.

In this test, the expectations for "grid step 0" and "negative grid step" change to the new wording. That wording quotes 'p/qorv_pole_figure_data.dat' and the value as written, 0 or -5. A new case, "grid step that would run for days", uses 1e-12. It should pin the status 1 exit, the message naming the estimated count, and that the result files are still left empty.